Loading a very large scene is slower than it should be. While a load runs, every node is recorded so that later ID lookups can resolve it, and that record is a single growing list. As the list grows, its contents keep being copied into new memory. Large loads should record nodes without that repeated copying. Lookups must keep their current behaviour, where the later node recorded for an ID wins.

Right now `SceneResolver::AddNode` pushes each non-null node onto `recordedNodes_`, a single flat vector of ID and weak-pointer pairs. `FindNode` folds that list into `nodes_` in recording order the first time it is called, then clears the list. For a big load, each reallocation of the flat vector moves every pair recorded so far, so the total copying grows with the size of the load. Reserving the whole list up front would need a node count that the resolver doesn't have. Instead I'll store fixed-size blocks, each reserved once and filled to `RECORDED_BLOCK_SIZE`, and open a new block only when the last one is full. Filled blocks are never pushed to again. The outer vector still grows, but it is small, and moving it probably only moves each block's buffer rather than its elements, which I should confirm in the Vector implementation.

The fold has to walk the blocks in order and stay ordered inside each one, so a duplicate ID still resolves to the later node. A null node still records nothing. The header type and comment need updating. In `Node::LoadRecord` I'll also reserve the children up front once `numChildren` has passed the size check. A test should record more than one block's worth of nodes, including a duplicate ID on each side of a block boundary, and check that the later node wins.